The restart test for half-validated message rows should check only that rows left mid-validation are finished when the task starts. Its request row holds lowercase text, which validation probably no longer accepts, so the test would hinge on text rules instead of restart handling.

The test writes three rows before the task runs: one at MSG_STATUS_VALIDATE_REQ holding "abc", one at MSG_STATUS_VALIDATING holding "AB", and one at MSG_STATUS_MODIFY_REQ. After RunToStep(1) it expects both validation rows to end at MSG_STATUS_VALID with the CRC of their text, and the modify row at MSG_STATUS_MODIFYING. The test is about restart recovery, not what text is legal. I think the validation path now probably treats the lowercase "abc" differently from the uppercase rows, so the request row might not reach MSG_STATUS_VALID. I want to confirm that against the validation code before relying on it.

Rather than loosen validation or add a lowercase case to this test, I switch the request row to "ABC", like the validating row's "AB". The CRC expectation changes to Crc("ABC") to match. The other two rows and their expectations stay as they are, so the test still pins down that both kinds of pending validation finish at start-up and that a modify request advances to modifying. Whether lowercase text should pass validation belongs in its own test, if one is wanted.